Integration tests can shorten the daemon's heartbeat and deregister durations through environment variables, but not the delay before the auto-update watcher's first check. Tests exercising self-update therefore wait the full production delay. Tests should be able to shorten that delay too.

Today TestTimings builds a daemon::Timings and lets OverrideDuration replace each field from an environment variable when one is set and parses. The heartbeat interval, heartbeat timeout and deregister timeout are covered. The update watcher's initial delay is not part of Timings at all. Run probably starts watchForUpdates with its own fixed delay, so no test can reach it. I am putting the watcher's hooks into Timings as a `watcher` member and passing them into the watcher thread from Run. After that, TestTimings only needs one more OverrideDuration call, for BRENLOW_TEST_FIRST_UPDATE_DELAY onto `watcher.maxInitialDelay`. Keeping the new knob on the same path as the other three is better than having the watcher read the environment itself, because production code stays free of test variables.

While I'm here I am swapping std::getenv for sys::Getenv. Callers then get an optional string, and `<cstdlib>` goes away. The behaviour stays the same: a variable that is unset or empty leaves the default, and a parse error also leaves it. A test should set the new variable to a small duration and check that the first update check happens promptly. It should also check that a malformed value falls back to the default.